The QUIC send buffer of the test node always copies stream bytes into its own 64 KiB chunks. When the TCP relay forwards the target's data to a client, every byte gets copied once into the relay's staging string and again into the send buffer before ngtcp2 copies it into packets. On bulk transfers this extra copy and the cold memory behind it cost throughput. The send buffer should be able to send bytes that already sit in shared pooled memory as they are, with no copy, and hold them until they are acknowledged.

Right now QuicSendBuffer keeps a deque of vectors of kChunk bytes, and Append copies into the last one. It also keeps up to kSpareChunks acknowledged vectors for reuse, because their pages are already mapped. Vectors walks the whole deque from front_ every time it fills ngtcp2_vecs, even over chunks that were sent long ago. The relay fills its own buffer in kReadChunk reads and then hands that buffer's contents over, so the target's bytes are copied an extra time.

My plan is to switch to fixed-size blocks from a shared pool, QuicBlockPool. Each chunk holds a QuicBlockRange, its stream start offset, and an own flag. Copying Append still fills the buffer's own last block. A second Append overload takes a range as it is. That range is not own, so later copies never write behind it into memory the buffer doesn't control. The caller must not change those bytes until they are acked. Pooled blocks make the spare list unnecessary. I also keep an unsent_chunk_ index so Vectors begins at the first unsent chunk. Edge cases: Sent has to advance that index, and a copying Append that grows a chunk which was already fully sent has to move the index back. Acked still keeps the own last block while it has room, unless the buffer is discarded. A borrowed range can be dropped as soon as it is covered.

The relay changes to match. It reads into pool blocks, queues them as ranges in both directions, and lowers kQueueLimit. Tests should cover interleaved copied and borrowed appends giving the right vectors, partial sends that straddle chunks, appends after everything was sent, and acks releasing borrowed blocks.